The application installs a custom style subclass and a custom icon engine only so it can show its window icon. Today we keep that extra machinery for little gain. We want the app to run with the platform's own style, and the main window, the About box and the application itself should still get the same icon from one simple source.

At startup, CConverterApp sets a CAppStyle before the first window is created. Its comment says this keeps the platform's style but loads rarely shown icons late. The constructor then sets the window icon from CAppIconEngine::Icon(). CDlgMain and CDlgAbout also call CAppIconEngine::Icon(), for the window icon and for the About label's pixmap. I want to drop both custom classes and use a plain free function, AppIcon(), declared in ui/AppIcon.h. It should return a QIcon. That is the smallest change: each caller keeps its shape, and the About box still calls pixmap(kIconSize, kIconSize) on the result.

Once setStyle is gone, Qt falls back to its default style. Any lazy icon loading CAppStyle did is lost, so I need to check whether anything else relied on that style. InitResources() still has to run before AppIcon() so the icon resource exists. If the AppIconEngine/AppStyle sources are removed, the ui library's build list needs updating. A test should check that AppIcon() returns a non-null icon with a pixmap at kIconSize once resources are initialised.